When the window is closed while an asset lookup is in progress, the lookup keeps going. It waits out its delays, it can still launch the external editing utility (through Wine when the utility is a Windows program), and it keeps polling a utility that is already running until every round has passed. Closing the window should end the lookup promptly: stop any running utility, start none, and cut waits short.

Right now `Wait` sleeps in steps of `timing.round`, with a floor of one millisecond, until the total is reached. It calls `pump` on each step and has no way to exit early. `OpenForEditing` finds the utility, may look for Wine, starts the runner, and then polls up to `timing.rounds` times until the runner stops. Its result comes from `round < rounds`. Nothing lets the caller say "the window is closing." I'll give `ResolverHooks` an optional `stopRequested` callback, the same kind as `pump` and `busyCursor`, and wrap it in a small helper that treats a missing hook as false. That way callers that don't set it keep their current behaviour. The check belongs right after `pump` in both loops, since pumping events is how the close request gets delivered.

Three points need a stop check. The first is `Wait`, which should simply return. The second is before anything is started: I'll fold the check into the empty-utility test so we never search for Wine or launch anything. The third is the polling loop, where I call `runner.Stop()` and break so no process is left orphaned. A stopped run must not look like success, because the early break would otherwise make `round < rounds` true. So the return value also requires that no stop was requested. `busyCursor(false)` still runs on the break path. Tests should check three things. First, a stop hook that is true from the outset means `OpenForEditing` returns false and starts nothing. Second, setting it mid-run calls `Stop` and returns false. Third, `Wait` returns well before its total. The window side still has to set the hook.